When an input file is not FASTA or FASTQ at all, for example a binary file, an ELF executable or a device such as /dev/zero, the input stream passes it straight on. Each reader then fails in its own words ("not FASTA or DFA format", "Input is not FASTA file"), or, for an endless device, keeps reading with no end. Such input should be refused at once, with one clear message that names the file and shows what was found at its start. Reading "-" when standard input is closed should also stop with a plain message instead of reading from a descriptor that is not there.

Today the input stream opens a file, peeks at the first bytes to spot a gzip member, and uses the first byte to decide whether the text is FASTQ ('@'). Anything else is treated as FASTA and handed to the caller unchanged. No part of it checks that a record ever starts. Binary data flows into whichever reader is on top, and each reader reports its own error. A source like /dev/zero never ends and never gives a reader a reason to stop. Opening "-" simply takes descriptor 0, even when that descriptor was closed at startup and the outfiles layer has put /dev/null in its place.

I want the stream itself to judge where the file starts. I sort bytes into three kinds: a record start ('>', '@', and also '<', because the whole-file reader takes the aligned-FASTA form that begins with it), white space (newline, CR, space, tab), and anything else. The first non-white byte must be a record start, or the run dies naming the file and quoting up to 16 bytes from that point through ShowText, so control bytes stay readable. Leading white space is allowed through, and the readers still decide whether they accept it. The leading-blank-line and leading-space rows of the SFasta test still expect "Input is not FASTA file". To keep an all-white device from being read forever, I count white bytes across calls and die once the count passes 1 MiB. Two members carry this state: m_StartSeen and m_LeadingWhite. Both are reset in Close.

The check has to run in two places. In Read it runs on each chunk until a start has been seen, so gzip and piped input are covered as the bytes arrive. But a plain regular file may then be read by name, bypassing Read, so in Open I check the peeked bytes right away for that case. If the first peeked byte is white space I leave the check to Read rather than rejecting a file the reader might accept. A single check in the readers would have meant touching every reader and would not stop an endless device before it reaches them. That is why the stream is the right place.

For "-" I ask the outfiles layer whether descriptor 0 was closed at the start of the run or is closed now, through IsOwnDescriptorClosed. If it is, I die with "standard input is closed", which matches the wording there. This adds an include of the outfiles header.

Other tests must follow. The SeqDB ELF row now expects the new message with the escaped "\x7fE" prefix. The SFasta binary row expects the stream's message in place of the reader's. The "<a" row still reaches the reader's own "expected '>'" error, which shows that '<' must pass the stream's check. New tests should cover a gzip file of binary content rejected through Read, white space past the 1 MiB limit, a file whose first record start comes after a little white space, a FASTQ '@' start, and reading "-" with standard input closed.